The CSV exports (ledger, journal and trial balance) write field text straight into the output. Any value that contains a comma, a double quote or a line break breaks the column layout when the file is opened in a spreadsheet. Each field should come out as one proper CSV cell. Values that need no special handling should stay exactly as they are today.

Right now LedgerRecord and LedgerOpeningRecord join fixed-column slices of the source line with bare commas. Column 1–10 is the date, taken as is, and the slices 12–23, 25–39, 41–50, 52–61 and 63–72 are trimmed first. Nothing stops a description or account name from holding a comma or a quote, and then the reader sees extra columns. JournalRecord and the trial-balance Record helper have the same flaw. So I want one shared routine in a small header that appends a single field with escaping, and all three writers call it. Patching each writer separately would drift.

The escaping has to happen after trimming, so the trimmed value is what gets quoted. Plain fields must come through unquoted so that current output stays byte-identical. The fixed prefix in the opening record is a literal and stays as it is. Tests should cover a plain field, a comma, an embedded quote (which should probably be doubled) and a newline.